The knowledge-base provider for the PostgreSQL server is tied to libpq at link time. Every start of the program therefore loads libpq and whatever it brings in, even when the user only opens local knowledge bases and never connects to a server. That makes startup heavier than it needs to be, and it makes the client library a hard requirement for all users. The wanted outcome: libpq is used only when a server connection is actually made, and connecting, querying, opening tables and reporting errors behave exactly as they do today.

Right now the PostgreSQL provider includes libpq-fe.h and calls the PQ functions directly everywhere. The constructor calls PQconnectdbParams, checks PQstatus, and calls PQfinish both on failure and when the statement_timeout setup throws. Execute uses PQexecParams, PQresultStatus and the error-field and error-message calls. Rows and ColumnValue read results through PQntuples, PQnfields, PQgetisnull, PQgetvalue and PQftype. OpenTable reads the catalogue query the same way. The result deleter calls PQclear, and the destructor calls PQfinish. Because these are direct calls, the program depends on libpq as soon as it starts, whether or not a server is ever used. This runs against the surrounding effort to keep startup light. Crypto is moving off OpenSSL to libgcrypt, and the program icon is moving to pre-drawn PNGs so that no SVG engine loads.

My plan is to route every call through a table of function pointers obtained from a single accessor, LibPq(), declared in a new header, unLibPq.h. That accessor presumably loads the library on first use. I prefer this to dlopen-ing at each call site, or to a separate wrapper function per PQ call. One accessor keeps the loading logic in one place, and the call sites stay a near-mechanical rename: PQgetvalue becomes pq.getvalue and so on, so the logic of the provider does not change. In functions that make several calls I take a const TLibPq& once at the top. In the one-line members (the destructor, Alive, the result closer) I call LibPq() inline.

The names this file still uses beyond the functions must keep compiling without libpq-fe.h: pg_result, CONNECTION_OK, ExecStatusType, PGRES_COMMAND_OK, PGRES_TUPLES_OK and PG_DIAG_SQLSTATE. The new header has to supply these, either by including the libpq header for declarations only or by declaring them itself. Whichever it is, the values have to match the real library. That needs a check when I write the header.

Ordering matters for failure. In the constructor I fetch pq before building the connection parameters. That way, if loading the library fails, the failure happens before any connection exists, and no PQfinish is attempted on a null handle through a table that does not exist. What LibPq() does when the library is missing still needs deciding and a look. Probably it should raise EDatabaseError with a clear message, so the user sees "server unavailable" rather than a crash. The destructor and the result closer only run once a connection or result exists, so by then the library is already loaded. A null result in Execute is still handled as before: the code checks result before using resultErrorField and falls back to errorMessage on the connection. TPgResult's deleter is not called for a null pointer, so clear never sees one from there.

Besides the new header and its source, the build setup must stop linking libpq into the program. Otherwise the dependency stays even though the calls go through pointers. Packaging may need to list libpq as optional rather than required. Any other file that calls PQ functions directly also needs a look, because it would keep the link-time dependency alive.

Tests should pin down a few things. The provider's behaviour must be unchanged against a real server: values come back with the correct types for the integer OIDs, NULL comes back as monostate, the lock SQLSTATEs still raise EDatabaseLocked, and a dropped connection still produces the "connection lost" message. A missing table must still give "Таблица ... не найдена". Ideally there is also a check that the program starts, and handles local files, without libpq installed, and that a server URI then fails with a readable error.